When the options file can't be written, for example because a folder sits at its path, pressing OK in the database dialog or the home-town dialog should still close the dialog and keep the entered values in memory. It should also show a message box that names the options file and says it could not be opened for writing, instead of failing silently.

The database dialog and the home-town dialog both save to the options file when OK is pressed. If that write fails, the user probably gets no clear feedback today. They need to learn which file was at fault, and their settings should not be lost for the rest of the session. I want both dialogs to react the same way: close on OK, keep the new values in the in-memory Options, and show one message box. Its text is the options file's path and its caption is "Impossible d'ouvrir le fichier en écriture". Keeping the dialog open would trap the user with a file they cannot fix from inside the dialog. Reporting the path lets them fix it outside the program.

For the test, I make the write fail reliably by deleting the options file and creating a directory in its place. Then I loop over command::kDatabase and command::kHomeTown, clearing the messages before each one. For the database case I type "kvsqlite" into the data source field. After each OK, the dialog must be gone and exactly one box must match the expected text and caption. At the end, Options().database.dataSource must still read "kvsqlite", which shows the value survived the failed write. The save path in both dialogs probably has to be adjusted to report the error, and that still needs a look.